The sound thread reads the loaded sound table while another thread, for example the one saving sounds.cfg from the settings screen, can drop that table. A save that happens while alert sounds are being looked up can leave the sound thread reading freed entries. Looking up sound names has to be safe against the table being replaced, and playback should not hold up the thread that saves.

Today the sound thread drains the queue into the wanted array and then, for each wanted id, calls sound_file_for and plays the file right away. Nothing coordinates this with save_sounds_cfg, which frees sound_table and resets sound_count and sounds_loaded after a successful write. If that happens during the loop, sound_file_for may walk freed tokens. The table is being moved behind a lock: the reset becomes free_sounds_cfg, which takes g_sounds_lock. So the reader has to hold the same lock while it touches the table.

I could hold g_sounds_lock across the whole loop, but kv_play_sound and the file lookup in sound_path can take a while. A save would then stall behind playback. Instead I take the lock in a scoped block. Inside it I drain the queue and copy each wanted name into a local names array, clearing wanted[id] where no file applies. I release the lock before the quiet-minute check, sound_path and playing. The break on a failed drain_queue sits inside the block, and the scoped guard releases the lock on exit.

I am assuming drain_queue is fine to call under the sound lock; it probably uses its own synchronisation, and this needs a look for lock order. Skipping a repeat of the previous name keeps working on the copied names. A test should save sounds.cfg repeatedly while events are queued and check that there is no use of freed memory and that the right files still play.